Loading a picture from a device reserves memory for the whole file-size bound on every photo, even small ones. Pipe-like (sequential) sources are also judged by a size that does not reflect their full length. Pictures should load from such streams with memory use that follows the actual data. A source running past the bound should be refused without being read to its end.

Today `loadPicture(QIODevice*)` first rejects the device if `device->size()` exceeds `MaxFileBytes`, then calls `device->read(MaxFileBytes + 1)` and rejects the result if it is longer than the bound. That single read asks for a buffer as big as the bound for every picture, however small. For a sequential device, `size()` does not give the total stream length, so the early check means little there. I keep the size check for random-access devices, where it is a cheap early exit, and skip it when `isSequential()` is true. Instead of one large read I read in pieces of 1 << 20 bytes, appending each one, and give up as soon as the total goes past `MaxFileBytes`. That keeps memory near the real data size and stops reading at the bound, not at the end of the stream. The code after the read, which wraps the bytes in a `QBuffer` for `QImageReader`, stays as it is.

The test needs a sequential `QIODevice` that hands out data in pieces. A small encoded JPG should decode to 120×90. An encoded BMP followed by `MaxPicturePixels * 4 + 2048` bytes of filler should give a null image. The test should also check that the stream's read position stays short of its full length, which proves the loop stopped at the bound. That probably relies on `MaxFileBytes` sitting far enough below that filler length, which I still need to confirm.